The location table lists the special-code values through their own row type, each with a bare value field. The dialogs describe their number fields through the shared number-key descriptions. The special-code values should be registered from that same description, so the dialog and the data-file reader cannot drift apart.

Today AddGeneral loops over SpecialValueKeys and calls Add with each row's number, SpecialCodesSection, the row's key and a plain F::Value. The courtesy-tone keys just above it already go through AddNumberKeys, which takes a section, a base and a list of number keys. That lets one description feed both the table and the dialog's fields. It probably matters now because the dialog is gaining richer controls, such as radio groups and a "none" entry that need not replace outside values. Those controls hang off the key's control description, not off a separate row type. So I make SpecialValueKeys return number keys and register them with AddNumberKeys at base 0.

With base 0, each key's offset has to be the full parameter number, and that needs checking. I also need to confirm what AddNumberKeys records for each key matches the old F::Value, so reading is unchanged. Any other users of the old row type probably need updating. A test should pin that every special-value key still maps to the same number, section and key string as before.